The unzip engine builds its overwrite question from the application's string resources and asks the user itself. That ties a reusable engine to one program's interface. The program using the engine should decide how to ask. When nobody can be asked, existing files must be kept.

Today ReplaceConfirmed walks the "|" fields of AskOverwrite, and the first field whose name part equals the member decides. A target that does not exist is simply confirmed. For an existing one, the engine probably builds the question with FormatResource, a string id whose "%s" gets the shown name, and then asks the user directly. That is why the file pulls in orlix_win32.h, osys_win32.h and resource_ids.h. It also carries its own Win32 Exists and IsFolder helpers, and CreateParents parses drive letters by hand. I want the engine to depend only on the OS file layer and path helpers: OSYS::Exists, OSYS::IsFolder, PATHS::RootLength and PATHS::IsSeparator.

I'll give UNZIPPER a plain function pointer that takes the shown text and returns TRUE to replace. It defaults to nullptr, so existing constructor calls still compile. It is stored as Question. Without a question, the engine keeps the existing file rather than overwriting it unasked. Callers that relied on the prompt must now pass a function carrying the resource text, so each call site needs checking. Tests should pin down four things. A missing target is confirmed. A null question keeps an existing file. The callback's answer is honoured. The shown text is the part after ";" when present, otherwise the member name, and comes from the first matching field.